The policy merge command always rewrites the scene document, even when merging would leave its bytes unchanged. There is also no way to preview a merge. Operators want a dry run that writes nothing and prints a unified diff of how the document would change. They want it to exit with a distinct status when a change would happen, and 0 when nothing would. Outside a dry run, an unchanged document should be left untouched. Config set and sync should get the same editing behaviour, so every editor of the scene and config reports in the same way.

Today merge_policies returns a bare Status. It returns empty success when there is nothing to add, and it refuses any output other than accepted_output before reading anything. Otherwise it loads the base and every to_add document, merges them, and calls publish under the lock. Success carries no information, so the dispatcher can only print merge_outcome_line when verbose. It cannot say whether the file changed, and it has nothing to show for a preview.

The need is for merge_policies to report what it did, or would do. I am changing its return type to Result<MergeOutcome>. MergeOutcome holds the FileOutcome list that publish gives back and a diff string. I set merged.mode with keep_unchanged true and dry_run from the args, so publish decides whether bytes differ and whether to write. On a dry run whose file is marked changed, I serialize the merged base again and read the current output. An absent file counts as empty text. Then I build a unified diff labelled with the output path. A serialization failure there gets the existing context "failed to serialize merged policy". I keep the diff outside publish because only merge prints one. The "would change" exit code lives in dispatch, where succeeded maps dry-run changes to kWouldChange and everything else to 0.

Edge cases matter here. When to_add is empty I return MergeOutcome{}, which has no files. Dispatch then prints nothing and exits 0 on a dry run, so succeeded has to cope with an empty list. The diff code calls files.front(), so it relies on publish reporting the document whenever anything was merged. That is probably true, but I should confirm it. The refusal of a different output still comes first and reads nothing.

Several other pieces have to change with it. The header gets the new struct and signature, and its comment covers keep-unchanged and dry-run. Dispatch's run_admin overloads now return Result<int> exit codes. Config set and sync get dry_run as well. The existing tests declare `Status status = merge_policies(...)` and `Status status = config_set(...)`. Those no longer compile against the new result types, so they become `auto status`. Their has_value and error().joined() assertions still work unchanged. Tests for refusal, load failures and a failed save keep their exact messages.

A test should pin down several things. A dry run leaves the output file's bytes as they were and returns a diff from the old text to the merged text. A merge that changes nothing reports the file as unchanged and leaves it untouched. Nothing-to-add returns no files. The existing expectations should stay the same.